Resizing a loader's per-subresource CPU staging buffers zero-fills every word. That is wasted work, because the buffers are always overwritten in full before anyone reads them. For full-frame textures that are uploaded or read back often, the zero-fill costs about as much as the real copy. The buffers should be sized without being cleared first, and callers that fill or read them should keep working.

Right now `data` is a `std::vector<std::vector<uint32_t>>`. When the loader sizes each inner vector, it value-initialises the new elements, which means it writes zeros across a whole frame's worth of words. Those words are always replaced before use. Before an upload the caller fills them, and after a download ReadBack fills them. So the clearing is pure overhead, and it roughly doubles the memory traffic of a CPU copy. A raw `unique_ptr<uint32_t[]>` or a manual `new[]` would avoid the clearing, but I would lose `size()`, `data()` and resizing, which callers and tests already depend on.

So I am keeping `std::vector`, but with an allocator whose zero-argument `construct` default-initialises (plain `new U`) and whose other overloads forward their arguments as usual. Explicit fills and copies still behave the same way. The allocator needs a `rebind` and a converting constructor so containers can rebind it. The element type changes, so every signature that takes `std::vector<uint32_t>&` for this data has to move to the new alias. The test helpers `BytesOf` and `Fill` are two of those, and other call sites still need a look. Tests should check that upload-then-download round-trips bytes exactly after the type change. They must not assume new elements are zero.